Reading a large SFF file through its mapping is slow: the reader brings in one page per fault as it walks the records. A caller that reads a big file once should be able to skip mapping and read it in blocks instead. Sequential walks over a mapped file should fault in far fewer pages.

Today SffReader::open always hands the path to the block reader, which maps every non-empty regular file. The sequential walk in _prefetchNext asks mappedAt for the next record's fixed header at pos_ and lets the kernel fault pages in one by one. That fault cost dominates a single pass over a large file. Two remedies fit. The first lets the caller pass a `map` flag through open, defaulting to true so existing callers keep the mapping. A one-pass merge or filter can then choose block reads, which is probably why BlockReader's block size comes down. The second has the walk call in_.walkAhead(pos_) before touching the next header, so the block reader populates the pages ahead in large steps.

walkAhead returns at once for a stream or a read past the end, so calling it unconditionally is fine. It is only a hint; a kernel without the populate advice still faults the pages in. Tests should check that open with map false still reads every record and still serves readAt. They should also check that the walk over a mapped file yields the same records as before.